The Narzędzia menu has no way to check the overall state of the server and its databases in one place. Users want a health view that lists problems in the detail list and lets them fix each one from there, so trouble is spotted and mended without hunting through the tree.

The command table maps captions to handlers and menu positions. Narzędzia currently ends with the resource meter at position 60. I am adding a "&Stan serwera" entry at 70, always enabled, as the other tools are. Its handler is admin::ServerHealthCommand, which lives in a new ServerHealth header, so this file needs that include. The handler takes TForm1&, but I wrap it in a lambda instead of passing the function directly. Probably it takes a wider context type or has a different signature, and the lambda adapts it to what the table expects.

The real work is elsewhere. TCommandContext gains DetailList, SelectServerNode, SelectDatabaseNode and RunCommand, with defaults that do nothing. TForm1 overrides them so the health list can select the node behind a problem and run the command that fixes it. TListColumn gains a per-cell icon so the state of each row shows at a glance. A test should pin that RunCommand refuses a command that is disabled for the current selection. It should also check that SelectDatabaseNode returns false when the tree shows no node for the database.